Text files written in UTF-8, whether or not they start with a byte order mark, are read as code page 932, so any name beyond ASCII comes in garbled. Such files should be read as UTF-8, while Shift-JIS files still read as before. Separately, saving under a bare name like "gui1" should produce "gui1.M5", so that the saved file is recognisable and can be found again.

Today the only decoder for file text is fromCp932, which probably handles every text file we open. I want a helper that decides the encoding and a second one that does the decoding. The rule for treating a file as UTF-8: it starts with the byte order mark, or it is strictly valid UTF-8 and has at least one byte of 0x80 or above. Pure ASCII stays on the CP932 path because it reads the same either way. For validation I use ICU's u_strFromUTF8, which rejects overlong forms, surrogates and cut-off sequences, so real Shift-JIS text almost never passes. Inputs longer than INT32_MAX that do not start with the mark are not treated as UTF-8. If a file has the mark but broken bytes after it, those bytes should become U+FFFD. Going through UTF-16 with a substitute character does that. The mark itself is dropped.

For withDefaultExtension I only look at the part of the path after the last slash, so a dotted folder name does not count as an extension. A leading dot marks a hidden file, not an extension, and a trailing dot is removed before ".M5" is added. An empty path, ".", and ".." are returned unchanged. The save and import callers still need to be checked so they use both helpers. Tests should cover a file with the mark, plain UTF-8 Japanese text, Shift-JIS, and ASCII, plus the names "gui1", "a.M5", ".hidden", "name." and "dir.v2/gui1".